In the report preview, saving the PDF or HTML ends badly in ways the user cannot tell apart. When a write fails, the message says why but not which file was meant. When the user cancels the dialog or declines to overwrite, the hint stays as it was, so an earlier failure message still shows and looks like it belongs to the new attempt. Every save should report how it ended: written, failed (with the file), cancelled, or overwrite declined (with the file).

Today the preview hint changes only after a write. A failed PDF write shows the writer's text, e.g. "PDF 파일을 저장할 수 없습니다. 폴더가 없습니다.". Cancelling the HTML dialog afterwards leaves that text in place, and the test pins this as intended: "a cancel leaves it". A declined overwrite probably does the same, which makes the stale failure look like the result of the new save. The session screen and the main window's save-and-quit are getting the same treatment. Failures gain "\n저장하지 못한 파일: " plus the path. A cancel reads "저장을 취소해 … 저장하지 않았습니다.", naming what wasn't saved. A declined overwrite reads "같은 이름의 파일을 덮어쓰지 않기로 해 저장하지 않았습니다: " plus the path. The preview should use exactly these wordings so the screens agree, and the shared helpers still need a check.

The test should lock down the sequence that exposes the stale text. First a failed PDF write must show the cause and then the full path of the target. Next a cancelled HTML dialog must give "저장을 취소해 HTML을 저장하지 않았습니다.". Then a second failure is followed by an HTML save onto the existing html file with dialogs.replace false. That must show the decline message with html's full path, not the leftover failure. The declined case matters because the file exists and nothing is written, so only the hint tells the user what happened.